Choosing "Zufällig" (random) numbering always produces the same order. Choosing it again in the same session gives the same order, and so does the next start of the program. Learners therefore see a fixed sequence every time, which is not random at all. Each choice of random numbering should shuffle afresh, and a new view or program start should not repeat the last one. For tests and for reproducing a reported order, it must still be possible to fix a seed so that the numbering comes out the same whenever that seed is set.

In `Lernansicht::AssignNumbers`, every call builds a new `std::mt19937` from the public field `Zufallssaat` and draws positions from it. Because the generator starts from the same value on each call, the permutation for `numZufaellig` is identical every time. Unless something assigns the field, it is also identical across views and program runs. The existing test even depends on this: it sets the field to 42, switches to ordered numbering, switches back, and expects the same numbers.

I want the view to own one engine that lives as long as the view, seeded once from the clock, and `AssignNumbers` should draw from that engine. Successive choices then continue one random stream instead of restarting it. Two views created close together could read the same clock value, so I mix the system and steady clocks and add an atomic counter multiplied by an odd constant. That spreads seeds taken within the same tick. `Zufallssaat` becomes a call that reseeds the engine instead of a plain field. Setting seed 42 then gives a fixed numbering, whether on the same view after an ordered numbering in between or on a second view. The "?" button that picks a random question probably has the same built-in repetition. It should take the same approach, with its own way to set a seed for tests, and those tests also need a look.

I will rewrite the numbering test with a helper that checks each result is a permutation of 1 to 12. Three successive random choices must all differ pairwise, and with 12! possible orders an accidental match is negligible. A second view must not repeat the first view's order. After `Zufallssaat(42)`, the numbering must match whether it is reseeded on the same view or on the second view.